The call-forwarding dialog's header text names the program with the application-wide display name, not with the brand's name that the main window's title shows. It should name the program exactly as the main window does, in every language, so the two never disagree.

Right now TfrmCallForward::applyTexts fills the [NAME] placeholder in the info label from QGuiApplication::applicationDisplayName(). That is a global value. It need not match the branded name that TMainForm shows in its title. I want the dialog to take the name from whoever opens it, so I'm adding a QString appName parameter to the constructor, before the parent. I'm storing it and using it in applyTexts, and dropping the QGuiApplication include. I'm not reading the main form from inside the dialog, because that would couple it to the window. TMainAccount::ShowCallForward passes m_parts.appName(). The brand carries a ™ sign and is meant to show as written, so I'm setting the header label to Qt::PlainText. That way a name can never be read as markup.

Every other construction site has to change too. The dialog-headers test and the dialog fixture's open() now pass "Zelvo". A new MainCommandsTest should check the header's exact text in English and Swedish against form.AppName(). It should also check that the window title starts with the brand. The language trigger matters because applyTexts re-runs on a language switch and must keep the stored name.